Text labels on glass are laid out from scratch every time they are asked for. A single tile asks for the same lines several times, once each for its size, its geometry and its paint, and the same names turn up in many portals. Each request reshapes the text, which wastes time in views that repaint often. Repeated requests for identical text, font, width, line limit and elide mode should come back fast, with exactly the same lines as a fresh layout would give.

Right now layoutTextLines returns an empty list early when the text is empty or the width is not positive. Otherwise it builds QFontMetricsF, flattens line breaks into spaces, runs a QTextLayout, and collects trimmed lines up to maximumLines, eliding as asked. Nothing is remembered between calls, so every caller pays for shaping again even when the inputs match exactly. The result depends only on the text, the font, the width, maximumLines and elideMode, so those five values together make a complete key.

I am moving the layout work into a private helper and putting a lookup in front of it: a QCache keyed on a struct that holds all five inputs, with defaulted equality and a qHash built from qHashMulti, where elideMode is cast to int. The early return for empty text or non-positive width stays in the public function, so those trivial cases never touch the cache. I prefer QCache over a hand-rolled QHash because it evicts the least recently used entries on its own. I cap it at 2048 entries. The cache is a function-local static that is allocated with new and never deleted. Otherwise the stored QFonts could be destroyed after the application object during static teardown. The cache is not thread-safe. That should be acceptable because views probably only call this on the interface thread, but I still need to check the other callers for that.

Keying on qreal width means tiny differences in width miss the cache, and that is correct, since the line breaks can differ. A test should check that a cached result equals a fresh layout for the same inputs. It should also check that changing any single input (the font, the width, maximumLines or elideMode) gives the right layout for that input and not a stale one. Finally, empty text and a zero width should still return an empty list.